The editor always opens its window at 800x600 picture pixels, whatever the desktop size. On a large screen that window is small. Full screen should not stretch the picture by a fraction, which blurs it. I want whole-number scaling. A `--scale N` option should show every picture pixel as an N×N block. Without the option, the editor should pick the largest whole multiple that fits in four fifths of the desktop. Alt+Enter should switch to full screen and show the largest whole multiple that fits, centred on black. Clicks must land on the picture pixel under the cursor at every scale.

The window tests run against X servers. The `OwnXServer` helper forks an Xvfb with a hard-coded `1024x768x24` screen, and only `LostDisplay` uses it, because that test kills its server. Scaling cannot be tested on a 1024x768 screen: twice 800x600 does not fit, and four fifths of it takes only 1x. So I need an own server with a larger, chosen screen size.

I give `OwnXServer` a screen argument that defaults to the current `1024x768x24` and pass it to Xvfb in place of the literal. The setup that opens a display on the own server moves into a shared base fixture, `OwnScreen`, which takes the screen size in its constructor. `LostDisplay` then derives from it and keeps only its `TearDown` override. That override drops the dead connection instead of closing it, which would end the test program. I prefer this to a second server class or a new fixture with copied setup. The only thing that differs is the screen size.

I use 2560x1600 for the new fixture because the numbers are clear-cut. Four fifths is 2048x1280: 1600x1200 fits and 2400x1800 does not, so the default must be 2. An explicit `--scale=1` must still give 800x600, so the option overrides the automatic choice. In full screen the best whole multiple is again 2. That leaves 960 pixels of width and 400 of height, so the picture starts at 480 and 200 with black on both sides. The tests check pixel 479 and pixel 2080 for black.

The click mapping has an edge case at block boundaries. I click at the last pixel inside block 420 (`420*scale + scale - 1`) and expect the marker at picture pixel (420, 310). I also check that the pixel just above block 309 stays black, so rounding cannot shift the marker by one. The checks for the grey File tab at (9, 561) and black at (400, 300) confirm the whole frame is drawn at the scale, not just the marker. For 2x I also compare two pixels inside one block, so each picture pixel fills its whole block.

Full screen has one snag: the test server runs no window manager, so a `_NET_WM_STATE` request from the editor is never granted. The test plays the window manager itself. It selects `SubstructureRedirectMask` on the root window and waits for the client message with action 1 and the fullscreen atom. It then resizes the window to 2560x1600 itself. After that it waits for the new size before it checks the pixels. That also tests that Alt+Enter sends the standard request rather than resizing itself.

Outside this file, `EditorProcess` probably needs a way to start on a given display name. The editor needs the `--scale` option in both the spaced and `=` forms, the automatic choice, the Alt+Enter handling, centring on black, and mapping clicks back through origin and scale. The test that starts twice holds the editor in a `std::unique_ptr` so the second start replaces the first process. That is why `<memory>` is now included.